The disk-volume page can show the scanning screen, the start screen and the sunburst disk view, and nothing else. Users also want to browse a scanned volume as its largest items, as its file kinds, and as the items left untouched longest. These views should appear in the same page, use the same trailing inset for the details panel, and mark protected locations with a lock. They also need to know whether the tree on screen is a saved snapshot or a fresh scan, so that stale results are not presented as current.

Right now the page class holds the volume, the navigation history and a cached SunburstLayout keyed by LayoutKey. presentDiskView is the only way it puts a tree on screen, and currentPage reports whichever page is showing. setDetailsPanelInset pads every view except the rings through setTrailingPadding, with the change easing over 0.32 s, and the rings get the inset and place themselves. Nothing lets the page pick a different presentation of the tree, and nothing knows which locations are protected.

I'll add presentInsightScreen, which takes a DiskViewMode, an identity string and an InsightInputs bundle and routes the largest-items, kinds and untouched screens through one path. That means the header needs app/state/Modes.hpp and views/widgets/InsightPieces.hpp. I could grow presentDiskView with a mode branch for each screen, but its job is building the sunburst layout, and these screens don't use one. The protected-locations data gets read lazily and cached in a shared_ptr<const ProtectedLocations>, so that pages which never show a list never pay for the read. The shared_ptr also lets the list widgets hold onto the data even if the page goes away first.

The disk-view slot will now pad its own views, so the inset comment has to say that only the scanning and start screens are padded here. isFromSavedScan answers true until a scan finishes after startup, and the insight screens can use it to label their data. diskView() exposes the view currently in the slot for callers and tests, and it can return null when the start or scanning screen is showing. Tests should cover three things: the protection data is read only once across repeated list shows; isFromSavedScan flips to false after a completed scan; and switching modes keeps the inset on the slot's views.